The timetable wizard writes the İstiklal Marşı ceremony as an ordinary bell row: a fixed Monday bell before the first lesson and a fixed Friday bell after the last. That ignores the school calendar. In a week that starts on a Tuesday after a holiday, or ends early, the ceremony still rings on Monday and Friday, or not at all. The ceremony should follow the calendar instead and fall on the first and last school day of each real week. The wizard should also keep refusing ceremony times that would fall before or after midnight while the user is still typing.

Right now `Maker::day(gunId)` builds each chosen day's bells. It adds a ceremony bell named by `ceremonyName()` when `gunId` equals the `monday` constant (0). That bell sits `ceremonyBeforeMinutes` before `morningStart`. For `friday` (4) it adds one `ceremonyAfterMinutes` after `lastEnd`. Each has its own Refused message if it crosses midnight. So the ceremony is baked into the week's rows by weekday number. The calendar, which knows holidays and short weeks, never gets a say in it. That is the root of the problem: a row bound to weekday 0 or 4 cannot move when the school week shifts.

My plan is to take the ceremony out of the generated rows entirely. The programme will hold a ceremony rule: on or off, minutes before, minutes after. The day plan will sound it on whatever days the calendar marks as first and last of a school week. I could have passed the calendar into the maker and worked out dates here, but this produces a weekly template with no dates at all, so that cannot work. Storing the rule and letting the calendar place it keeps this code about the shape of one day. The wizard side probably reads and writes the rule through something like `Calendar::ceremony`/`setCeremony` and stores the anthem with `setIstiklalMarsi`. That is outside this file and I still need to check how the day plan uses it.

With the ceremony gone, every chosen day gets the same bells. `day()` drops its parameter, and `makeTimetable` can build the list once before the loop over `days`. The loop still rejects an out-of-range `gunId` and still appends one copy of the bells for each day. The `monday`, `friday` and `ceremonyName()` helpers become dead and go. One detail: building `bells` before the loop means an invalid day id is now checked after the day's bells are built. So a plan that is refused for its lesson times and also has a bad day shows the lesson error first. That seems harmless.

The midnight checks must stay, because the user should hear about a bad ceremony time while typing, not weeks later. I keep both comparisons exactly as they were: `morningStart - before*60 < 0` and `lastEnd + after*60 >= daySeconds`. Both apply only when `m_plan.ceremony` is set. They run after the afternoon block, so `lastEnd` is the true last end. The messages no longer say Monday and Friday, since the ceremony isn't tied to them. They become "Açılış töreni" and "Kapanış töreni".

`checkRoles` used to accept a plan where only the ceremony was ticked. Since the ceremony no longer produces any rows, that plan would now yield an empty week. So the "at least one bell" check must require student, teacher or exit. The wizard has to save the rule to the calendar and load it back when it opens, so saving a week never switches the ceremony off without the user asking. Its preview and saved counts each shrink by one row per ceremony.

For tests: in the timetable test, every chosen day should produce identical rows with no anthem row. Setting `ceremonyAfterMinutes` far enough to pass midnight should give a refusal containing "Kapanış töreni". In the wizard test, the preview row count drops and row indices shift. Monday's first stored bell becomes the first lesson bell. The calendar should report the programme's ceremony as on, with the chosen anthem file.